The `holdsEmptyUrl` helper hand-rolls its own ASCII lowercasing of UTF-16 text before searching for "url()". The project already has a shared ASCII lowercasing routine. Keeping private copies of that logic lets behaviour drift and clutters the code. This helper should use the common conversion and behave exactly as it does today.

Right now `holdsEmptyUrl` copies the `u16string_view` into a `std::u16string`. It shifts every unit from 'A' through 'Z' up by 0x20 and leaves everything else alone. Then it looks for `u"url()"`. This is the same job `velquor::text::asciiLowercased` does for `std::u16string_view`: it copies the text and lowers only ASCII capitals. So I can replace the loop with one call and keep the `find` against `std::u16string::npos`. I prefer that to the locale-aware `lowercased`. That function falls back to ICU root-locale lowering when the text holds non-ASCII units, which could change how non-ASCII characters are handled. The match should stay strictly ASCII-case-insensitive.

This file needs the `core/text/base/TextConversions.h` include. The helper sits in an anonymous namespace and I am not sure which enclosing namespace applies, so I'll write the call fully qualified. A test should pin that "URL()" and "Url()" still match. It should also pin that text without the exact sequence "url()", such as "url( )", does not match.